The design method on the beam model is stored as free text and compared against string constants. An unrecognised value only gets replaced when a calculation starts, and a typo just fails to match. The design method should be a closed, type-checked set of values throughout the calculation, the builder and the tests, with report wording unchanged.

Today FoldPassEnvelope switches a national pass (designPass 1 or 2) run with gammaG and gammaQ both equal to 1 over to permissible stress by assigning the string kPermissibleStress. It then compares designCode against that same string to decide whether to compute loadRatioFactor. RunPasses, RunCalculation's IsKnownCode fallback, DesignCodeFromFactors and BuildCalculationBasis all work on the same strings. A misspelled code is only caught at run start, and the compiler checks none of it. I'm switching designCode to an enumeration with an explicit unset state, so "unknown" becomes a named value instead of any string that fails to match.

Here it is a straight substitution. The logic stays the same, including the in-place override of model.designCode. The basis text still needs its "SALL"/"RAJA"/"Eurokoodi" words, so I'm adding a conversion back to text. DesignCodeFromFactors now returns the enumeration, and the builder and test helpers take it as a parameter. The existing basis tests should pin the exact wording, and an unset code should still be filled in from the factors.